The client's window class carries everything at once: the server connection, its retry timer and receive buffer, the watch tick with its credit counter and alarm state, the number table with its rows and modified flag, and the settings file. Every piece is public so that tests can reach it, and tests have to build a full window just to check the connection status text or how the table is loaded. The window should keep only its layout, its tray and its lifecycle. Each concern should be testable alone, while the names in the operator's documentation can still be traced.

Today TNummernForm is the whole client. It holds the QTcpSocket ClientZuServer, Timer2 for table requests, Connected, the FrameReader ReceiveBuffer, and the handlers ClientZuServerLookup, Connect, Disconnect, Error and Read plus dispatchFrame. It also holds Timer1 with WatchCount, WatchBusy, AlarmNst, BusyList and WatchMessage, then TableLines, RowNst (a fixed array of kMaxRows), TableModified with LoadTable, FillGrid and SaveTable, and finally ReadSettings, WriteSettings, IniFileName and LogoFile. All of it is public, and tests reach into it directly, for example by setting Timer2's interval, calling setServer, or reading Label2's text and TableLines. The Services struct is declared in this header too.

The need is clear from the tests. A test of the link's status text has to construct a window, a tray and fake prompts. The header has become the only place where the state machines meet, so every concern is coupled to a QWidget. I want the window to own objects instead: Settings, ServerLink, NumberTable and Watch. The window keeps the layout, the tray and the lifecycle handlers (FormClose, Button1Click, AppException, SaveSettingsAndTable, HideToTray), and it wires these objects together. Services moves out to platform/Services.h so the other objects can take it without pulling in the window. The constructor reads services.tableRequestIntervalMs there instead of a window constant.

One option is to keep the members public and only group them. That would not let a test build a link without a form. Another is to make the objects talk to each other directly. Instead, ServerLink emits statusChanged, tableReceived and heartbeatReceived, and the window connects them in wireObjects. The order matters. NumberTable::LoadTable must run before Watch::tableArrived for the same frame, and the connections are direct, so each frame has had its whole effect before the next one arrives. Watch still has to ask the window to colour the grid red and back. I give it a small WatchWindow interface that the window implements privately (alertBegin and alertEnd), rather than giving Watch a pointer to the widget. The documentation names survive in a header comment that maps each old name to its new owner. SendFrame and SaveFrame are now composed where they are sent.

Edge cases. The constructor order matters: the members must be declared in the order Settings, ServerLink, NumberTable, Watch, because NumberTable and Watch take the link by reference. ReadSettings stays on the window because it also has to set the link's host and port, load the logo and apply the window's placement. A logo file that exists but holds no picture still throws, and the constructor comment says so. resize() keeps the window's size limits, so the fallback height of 135 becomes 200. The EndAfterSave logic stays on the window, but the deferral of tables that arrive while a save is running (m_saveRunning, m_deferredTable) probably moves into NumberTable and needs a check there. Timer1Timer remains a public forwarding call so that tests can still tick the watch.

What else has to change: the source file's constructor and the new wiring, buildComponents pointing the grid at m_table.model() instead of a NummernModel it creates itself, and the tests. The link test should use a bare ServerLink with a short interval. The end-to-end test can no longer call setServer. Instead it writes the simulator's port into TorvanelClient.ini in the fake program folder and finds the Watch and NumberTable through findChild.

Tests should pin the following. Against a closed port, the status sequence is exactly "Suche Server 127.0.0.1" and then "Server 127.0.0.1 FEHLER!", and the link reports that it is not connected. Once a peer comes up, the table is requested after every connect until it arrives, and then no more. A heartbeat with the alarm-off tag still reads as alarmOff. In the installation test, the table's lines match the served lines and the watch count is 1 once the table has loaded.